Each page's navigation and menu entries are wired by hand in the main window. The menus hard-code the page actions, and the page-specific setup sits in FormCreate. Pages should state their own navigation caption and menu item, so that the main window builds the menus and navigation from the pages.

Today TfrmPowerSupplies::placement() returns a positional PagePlacement with frame, tab, navItem, right, init order 19 and a trailing empty QString. The placement carries no navigation caption. buildMenus in the main window adds hard-coded actions like mnuParameters and mnuComSettings, and it runs before registerPages, so it cannot ask the pages anything. I am giving PagePlacement a navCaption and a menuItem (menu plus name). buildMenus will then run after registerPages and walk pagesInNavigationOrder(), adding an action for each page that names a menu. With more fields, positional initialisation gets error-prone, so I switch every page to designated initialisers. They must follow the declaration order of the struct's fields.

This page has no menu item, so menuItem stays empty and buildMenus skips it. Only its caption, str::NavItemPowerSupply, is new. The Communication separator now appears only when that menu already has items. A test should check that each page's nav item gets its caption. It should also check that each menu gets exactly the page actions in navigation order, and that each action opens its page's tab.